The device test fixtures let every test reach straight into the fixture's recorded host-call log as a data member. Tests clear it, read its frames and lines, and check its raw call list. Derived fixtures also have to remember to chain to the base set-up before using the device, or they run against a half-built fixture. I want tests to see the host-call log only through the fixture's interface, so the base class alone controls how the log is stored and when the device is ready. Every decoder, text, manufacturer and framing test must keep asserting exactly the same frames and lines as today.

Today the decoder tests use `log_` as an inherited member. They call `log_.Clear()` after priming a state with `FeedInState`, `log_.Frames()` to check the single follow-up poll such as "~00P003STB", "~00P003STI" or "~00P003STP", and `log_.Lines()` in the manufacturer case to tell "SendData ~00P003MOD state=2" apart from "Reset". The framing fixture does the same. It also has to call `DeviceFixture::SetUp()` by hand before `dev().RefreshStatus()`, and it builds `WasReset()` out of `log_.Lines(HostCall::Op::Reset).empty()`.

The real problem is the coupling. A protected member ties every test file to the fixture's storage, so the fixture cannot change how the log is held without editing all of them. The hand-chained `SetUp` is the same kind of trap: a derived fixture that overrides `SetUp` and forgets the base call gets a device with no host wired up. I plan to move the base preparation so it no longer depends on derived fixtures chaining it. That is probably construction, but I need to check `DeviceFixture` before I rely on it. Then the framing fixture can drop its explicit base call, and all access goes through a `log()` accessor.

I could keep `log_` and simply document it, or add narrow helpers such as "sent frames" and "clear log" to the base. The first fixes nothing. The second spreads many small wrappers over an object that already has a good query surface: `Frames()`, `Lines()`, `Lines(op)` and `calls`. An accessor that returns the log object keeps every call site almost unchanged, `log_.X` becoming `log().X`, and still hides where the object lives. It needs a const and a non-const overload. `Sent()` is a const member and only reads, while `Clear()` mutates.

For `WasReset()` I would rather ask for a count of Reset calls than build a filtered vector just to test it for emptiness. Whether the log already offers `Count(HostCall::Op)` is something I still need to look at. If it does not, it is a small addition next to `Lines(op)`, and the accessor makes that kind of change local. Meanwhile `log().calls.empty()` in the null-chunk and no-decoder framing tests still reads the raw call list, so that list has to stay reachable through the accessor.

There are a few edge cases. Several tests call `log().Clear()` before they assert, for example after `FeedInState(3, HealthyPayloads()[2])` or `dev().RefreshStatus()`, so clearing must work through the accessor on the same object the device writes into and not on a copy. The framing `SetUp` clears right after `RefreshStatus`, so tests start with an empty log. Moving base preparation earlier must keep that order, so that the refresh's own frame does not leak into `Sent()`. The byte-by-byte cycle test checks that exactly one `SendSP` call is recorded, which depends on the clear taking effect before the replay.

Beyond this file, the fixture header needs the accessor and the moved set-up. Every other file that uses `log_` has to switch, or it will stop compiling, which at least makes any missed spot loud. The tests themselves are the specification here. Each expected frame vector, the two manufacturer outcomes and the empty-call checks should pass unchanged, which shows the refactor leaves the fixture's behaviour alone.